Rotating the view loses the user's place. After the view has been moved to the vessel, picking a fixed rotation angle, or going back to north up, turns the view around an older camera position instead of the spot currently shown. The view then jumps away from the vessel. Rotation should always pivot on the centre of the view the user is looking at now, for example the vessel right after "move to vessel". It should keep the rotation angle and the last viewport height as they are today.

Today `rotateView` with a fixed angle, and `rotateView(0, 0)` for north up, build the `SetCameraDataMessage` around the camera position the viewer last knew of. In `RotationModesTurnTheView` that is (5000, 2900). The earlier steps of the test have already moved the view to the vessel, so the centre actually on screen is (5100, 3000). The viewport answers scripted earlier in the test describe a view that no longer exists, and the rotation is anchored to that stale state. The message keeps the right angle (z component of the quaternion at −sin(π/12) for 30°) and the right height of 400, but its position is wrong. The fix is to use as the pivot the centre the viewer itself last set through a move or zoom. Re-querying the engine would not help here, because it can hand back the outdated view.

North up should use the same centre. The position there becomes (5100, 3000, 1000), keeping the altitude of 1000 and the viewport height of 400. The tests should pin x and y of the fixed-angle message, not only x, so that a pivot that is right on one axis and wrong on the other is caught.

Because the centre now comes from whatever the last move or zoom recorded, the order of operations matters more. In `FollowingKeepsTheOperatorsOffsetFromTheVessel`, `zoomToVessel` is followed straight away by `moveToVessel`. The move probably now depends on state that the zoom's round trip settles. So I add a `harness().sync()` between the two calls, so each one works from a settled view rather than racing the other. I still need to check that the follow offset assertions in that test keep holding after this change.